The test bench can set the module's clock anywhere, with no bounds, through the clock control (a "now" time or an "offsetSeconds" value). A far-off setting can push the clock past year 9999 or before year 1, and the times the module writes then lose their four-digit year form. Such requests should be refused with a clear error naming the allowed range. A clock that is already running must never read outside four-digit years.

Today SteerableClock::Now adds offsetSeconds_ to the base clock's serial seconds and converts the sum back with no check. ShowFromNow and SetOffsetSeconds store whatever they are given, and PutClock calls them without looking at the result. A large offset therefore gives dates outside years 1 to 9999. I define the writable span as 0001-01-01 00:00:00 to 9999-12-31 23:59:59. A setting may go no later than one year before the end, 9998-12-31 23:59:59, because the clock keeps running after it is set. Checking only the value at the moment of setting is not enough for that reason, so Now also clamps to the span. Past the end, the clock stays at the last second and never gains a fifth year digit.

Both setters return a [[nodiscard]] bool and leave the offset untouched when they refuse. PutClock turns a refusal into BadRequest and names the range in the message. A test should check: acceptance exactly at the earliest and the latest settable second, refusal one second outside either bound, an unchanged offset after a refusal, and that Now stays at the end time when the base clock moves past it. Other callers of these setters probably need a look now that the result must be used.